Copying files with the scp tool to a host configured for SSH1 fails at once with the "SSH1 not supported" filer error. This happens even when the user only wants plain scp and not SFTP. Some older servers speak only SSH1, so their users cannot transfer files at all. Over SSH1, scp transfers should work: connect, check the host key, log in, and run the remote scp. Asking for SFTP over SSH1 should still be refused with the same error, because SSH1 has no SFTP. SSH2 hosts should behave as they do today.

Today `TScpSession::Connect` refuses any host whose protocol is `kProtocolSsh` before it builds a connection. It then always builds a `TSSH2Connection` and keeps it in a `std::unique_ptr<TSSH2Connection>`. On the filer side, `TSSHFiler::RunCommand` raises the same SSH1 error, so neither layer can carry SSH1. Now that an SSH1 connection exists, I can make `connection` a `TSSHConnection` and build a `TSSH1Connection` when the host is SSH1. The connection factory changes the same way, so sessions stop reporting SSH1 as missing from the build.

SSH1 has no SFTP, so I keep the error only for the case where SSH1 and `options.sftp` are both set. The automatic choice also has to change. Today a server version without "OpenSSH" picks SFTP, and that must never happen over SSH1. So `sftp` becomes `!ssh1 && (...)`, and an SSH1 host always gets `TSSHFiler`. The harder part is connection sharing. An SSH1 login carries one session only, so the filer cannot open channels on the connection the session made. My plan is to let that first connection do its job: answer the host key and password prompts, and report the server version for the log header. Then I close it instead of handing it to the filer with `SetConnection`. The filer will log in afresh for each command, using a new SSH1 command object built from the host config and its string reader. `terminal.KeepAnswers()` should let those later logins reuse the answers, so the user is probably not asked again.

In the filer, `command` becomes a generic remote-command pointer. I also keep a raw SSH1 pointer so that `Abort` can shut down an SSH1 transfer that is in progress. `EndCommand` has to clear that pointer as well. Tests should check three things: an scp copy against an SSH1 test peer succeeds, SFTP requested over SSH1 still raises `SSHFILER_ERROR_SSH1`, and a non-OpenSSH SSH1 server still gets scp rather than SFTP.